When a zoomed profile is scrolled, the canvas redraws every support, wire, held-neighbour mark and span label, even though only a thin strip has come into view. On long lines this makes scrolling slow. Repaints should cost roughly what the exposed strip holds, and every repainted part must still match the full drawing.

Right now `ProfileCanvas::paintEvent` ignores the event's rect. It blits the cached ground image and then calls `DrawProfileSupports` for the whole profile. For canvases too large to cache it calls `DrawProfile` on everything. Qt already clips each repaint to the exposed region, so the pixels come out right, but all the drawing work outside that region is wasted. I will give `DrawProfileSupports` an optional exposed rect, empty by default so other callers keep today's behaviour. Only the horizontal extent matters, because the supports spread along x. Each piece gets a column test padded by how far its marks reach. Wires use their end xs ±3, held-neighbour rings use ±10 around the mapped position, and span labels use ±4. I am filtering per element rather than cutting off at the first support outside the strip, because a neighbour's ring or a wire can reach into the strip from a support that sits outside it. A NaN position must still be drawn, so the comparisons are written negated. The uncached path has to split into ground plus supports so it can pass the rect as well.

The test zooms in, repaints 60-pixel strips next to each support and one far off, each onto magenta, and checks that every strip equals the same region of a drawing made all at once.